When a generator writes new samples on a failing working disk, the rename that should bring the old samples back can be refused. That happens after the new samples are already in place but their bound could not be rewritten, and our generator full-disk tests never cover it. The object could then be left holding samples its count, frequency and scale do not describe, or the old file could be lost. The old samples should still come back whole where there is room. Where there is not, the object should hold no samples, keep its old scale, report the failure, and keep the old file aside.

The generator full-disk test runs every generator case and every room size twice: once with second names of a file allowed (`g_links_left = -1`) and once without (`0`). In each run it checks that `create_wv_data` either takes the new samples with their count, frequency and scale together, or returns `CFG_GEN_WRITE_FAILED` with `same_params` as before. It also checks that nothing is left at `lib_wv_aside_path(path)`. Every run assumes that a refused write can rename the set-aside old samples back onto their name. A failing disk can refuse exactly that rename, and the generator's behaviour in that case is never exercised.

The risky window is narrow. The new samples have taken the file's name, and then the bound's rewrite fails. The old samples must now return, but the rename is refused. The library side is gaining a copy-back for this: over the new content in place, or into a new file. I want the generator to be held to it too. If copy-back also fails, the only honest state is an object with no samples and its old scale. It must not keep new samples under a scale from other inputs, and the aside file must not be deleted.

I would rather widen the existing loop than write a parallel test, because the cases and rooms are the same. A second bool would make the combinations unclear, so I replace the bool with a three-way `disk_t`: `links`, `no_links` and `no_put_back`. A small `name_of` keeps the `SCOPED_TRACE` text readable. In the `no_put_back` mode, links stay allowed (`g_links_left` stays -1), so the only difference is the refused put-back. A `test_put_back_refused_t` on `path` lives only around `create_wv_data`. I read its refusal count and reset it before `free_room`, so later cleanup is not refused.

The exact condition matters. A refusal should happen only when a put-back was actually attempted. That means the mode is `no_put_back`, the room does not let the whole thing be made (`!r.made`), and there was room for at least one full file of new samples (`r.files >= 1.0`), so they reached their place. When the result is made, or the new samples never fit, no refusal should be counted. I assert that equivalence rather than just "some refusals", so a stray attempt in either direction shows up. "Nothing left aside" must still hold in this mode, because copy-back succeeds with the room these cases leave.

A separate test covers the case where copy-back itself cannot happen. It takes a 1,000,000-point ramp and sets its length to 100,000. It leaves room for 1.5 files of 100,000 samples, which is enough for the new samples but far from enough to copy the old ones back. I expect `CFG_GEN_WRITE_FAILED`, "cannot put back sample file" on stderr, a refusal count above zero, empty samples, and `amp` equal to the old scale. The old samples must still exist aside. I move them with `lib_replace_own_file` into a fresh `lib_wv_data_t` and compare them whole with the originals.

Outside the test, the generator's failure path probably needs to try copy-back after a refused rename. Failing that, it needs to drop its samples, leave the aside file alone and print the message. That path still needs a look. The store sweep should also know the aside and temp names, so a crash in this window is cleaned up on the next run.